The auto-recovery file holds several kinds of record (stations, totals, noted lines, debited notes, lines a file keeps), but each part of the code picks its own leading mark and '@' separator and splits records its own way. The kept-line code has its own '~' mark, its own test for that mark, and its own split-and-rejoin. I want every kind of record written, recognised and split by one shared rule. A kept line must come back whole even when its path or line holds an '@', and other records must never be read as kept lines.

Today KeptLineRecords writes a record as the '~' mark and then the place, the file's length, the path's size and the path joined to the line, all joined by '@'. IsKeptLineRecord only checks that '~' mark. ReadKeptLineRecord drops the first character, splits the whole body on '@', needs at least four fields, and rejoins everything from the fourth field on so that an '@' inside the path or line survives. The note code and the station code each keep their own copies of the marks and the separator. Notes already clash in a quiet way: a debit note is '!!', and it has to be told apart from a plain '!' by hand.

I am moving the marks and the separator into one shared place with three helpers: one that tells a record's kind, one that builds a record of a given kind, and one that returns a given number of leading fields plus the untouched rest. The kind check tries the longer debit mark before the plain note mark. With this, the kept-line reader can ask for three leading fields and take the fourth as the rest, so there is no split followed by a rejoin. It also checks the kind itself, which makes IsKeptLineRecord unneeded. I could have kept that predicate alive on top of the shared kind check, but a second test of the same thing is the duplication I am removing. Any caller of IsKeptLineRecord still needs a look so it can dispatch on the record's kind instead. The notes and station writers are moved onto the same helpers.

The bounds checks after the split stay as they are: place between 0 and length, size above 0, and size below the rest's length. The leading-field helper returns nothing when fewer than three separators are present, so a short record is dropped just as the old size check dropped it.

Tests should cover these cases. A kept line whose path and line both contain '@' must round-trip through the writer and the reader. A '~' record with too few fields must be ignored. A note, a debit note and a station record handed to ReadKeptLineRecord must all leave the kept lines unchanged.